The diagnostics tests do not build or pass on Windows. They read the report file as raw bytes. Where the runtime writes text with CRLF line endings, the bytes no longer match the expected "\n"-terminated text.

The interrupt test also depends on POSIX signals. It installs the handler for the interrupt and break-key signals and then raises SIGINT and SIGQUIT, and Windows has no SIGQUIT.

The same behaviour should be checked on both platforms: the report text, the cleanup of temporary files, and exit code 1 after an interrupt. That way the Windows port has the coverage Linux already has.

Today the fatal-error and interrupt tests compare `readFile` output against strings with bare "\n". The interrupt test arms `onInterrupt` for `platform::Signal::interrupt` and raises SIGINT, then does the same for `platform::Signal::breakKey` with SIGQUIT. Both cases are wrapped in `EXPECT_EXIT` and must exit with code 1, not fall through to `_exit(7)`.

On Windows this fails in two ways. First, the report is written as text, so a byte-exact read probably sees "\r\n" and every equality check fails. The fix is to read through the text-mode helper `readTextFile`, which the other test files are already moving to. It is applied only where the report file's contents are compared.

Second, SIGQUIT does not exist on Windows. Ctrl+C and Ctrl+Break are not delivered by `raise` in any case; they arrive through the console control handler. According to the planned comment, that path is exercised by the platform layer's own tests.

I could write separate `#ifdef` bodies inside the test, but that would duplicate the assertions. Instead I'll pick the signal pair once at file scope. On Windows the two entries are `Signal::terminate` with SIGTERM, and `Signal::abort` with SIGABRT. The CRT can raise both, and they reach the same handler. On POSIX the current interrupt/breakKey and SIGINT/SIGQUIT pairs stay as they are.

The test body then takes `firstSignal` and `firstNumber` for the first case, and `secondSignal` and `secondNumber` for the second. The expected output text and exit code stay identical, because the handler doesn't care which signal fired.

There are a few edge cases. SIGABRT on Windows normally ends the process with code 3. The test only passes if the installed handler runs first and exits with 1. That is exactly what the assertion pins down, so a missed install would show up as a failure rather than a silent pass.

SIGTERM raised from within the process does reach a CRT handler on Windows, unlike a SIGTERM from outside the process. The `_exit(7)` fallback stays so that a handler which returns shows up as a wrong exit code.

Death tests on Windows run in a fresh process. This file relies on `dir_` and `settings` being rebuilt there, so that still needs a look in the fixture's SetUp.

The surrounding work must also exist. The platform enum needs `terminate` and `abort` values mapped to the CRT signals in `installSignalHandler`. `readTextFile` has to be available to this file, probably from the shared testing support that the other tests already use qualified as `testing_support::readTextFile`.

The tests should pin down the exact report bytes after text-mode reading, and exit code 1 with the fixed "[4858]" message for both signals. They should also check that backup.bag and archive.tmp are removed after the first signal, on each platform.